GPX export writes a speed for points where none was ever measured. When a step has no duration, the statistics give the point 0 km/h, and that 0 goes into the file as <speed>0.000000</speed>. This happens when the point or the one before it has no time, when two points share a timestamp, or when a gap is too long to count. Other tools then read a false standstill. Such points should carry no <speed> element. A real stop, where time passes without movement, must still be written as a measured 0, and other speeds must stay in metres per second.

Today a segment's track metrics give every point after the first a speed. The duration of a step comes from TrackSegment::stepSeconds, which compares the low 32 bits of the two times and returns 0 when the step is longer than MAX_STEP_SECONDS. If a step's duration is 0, the point gets speed 0 rather than "unknown". The GPX writer then seems to write any non-negative speed, converted to m/s. That is how the existing WriterBytes case, where a timed point follows one without a time, ends up with <speed>0.000000</speed>. That number is invented.

A zero-length step can mean several things. A point without a time is stored as 0, and stepSeconds currently treats it as just another timestamp. So a step from t0 to a timeless point, or back from one, yields some difference of low bits. The statistics side is changing so that stepSeconds returns 0 whenever either time is not positive. Then no duration, and no speed, is taken from such a step. The other cases are a repeated timestamp and a gap longer than the allowed step.

I don't want to change what the statistics store. The model tests expect speed 0 on those points, and the statistics dialog and averages already reason about "steps that take time". The writer should not treat a 0 speed as missing either, because a stop is a real measured 0 and has to stay in the file. So the decision belongs at write time, and it depends on the step, not on the stored value: a point has a measured speed if its speed is non-negative and it is either first or its step from the previous point has a non-zero duration. I'll put that check next to stepSeconds so the writer and the statistics share one definition. The writer then needs the previous point while it walks a segment, and it probably should restart at each new segment.

Edge cases are mostly about the step, not the point itself. A timeless point has no speed. Neither does the timed point right after it, because its step starts from a time of 0. The point after that, with two real times 10 s apart, has a speed again. A same-second duplicate loses its speed, and a two-day gap does too. The first point of a segment still gets no <speed>, as before. Speeds written in m/s must not change.

For tests, I'll update the WriterBytes case so that the timed point after the untimed one has no <speed>, and rename the case to say why. I'll add a table-driven test that builds segments 100 m per step, about 0.0008993° of latitude, with chosen times: ordinary steps, a repeated time, a timeless point in the middle, and a two-day gap. It runs calculateTrackMetrics, exports, and reads each <trkpt> back, taking its <speed> or recording "none". Each case also appends a copy of the last point 60 s later, which is a stop with time passing, and expects 0 there. That pins down that a stop is still written as a measured zero.

The comparison uses a tolerance of 0.01 on the parsed m/s values. It also checks that the count of written points matches, so a dropped or extra <trkpt> can't go unnoticed. The existing test that saved speeds are metres per second should keep passing unchanged, including its stop written as 0.